Dates, times and date-times are turned into text in several places: the storage layer writing to SQLite, the on-screen display text, the query command's CSV output, and the restructure check text. Each place carries its own copy of the formatting rules, so they can drift apart. All of them should produce one identical form ("yyyy-MM-dd", "HH:mm:ss" with ".zzz" when there are milliseconds, or both separated by a space), and that stored text should read back to the same value.

Right now toStorage in this file uses a file-static timeText helper and builds the date and date-time strings inline. The display code, the CLI's csvText and the restructure checkText each carry an identical private timeText plus the same three-way switch on QMetaType::QDate, QTime and QDateTime. These copies agree today, but nothing keeps them in step. I want a single public function in the db layer that takes a QVariant, switches on its typeId, and returns the date text, the time text (milliseconds only when msec() is nonzero), or both joined by a space. For any other type it returns a null QString, which lets callers and tests tell "not a date" apart from "empty". Taking a QVariant rather than three overloads fits the callers best, because each of them already switches on the variant's type and can pass the value straight through. In toStorage I convert to the field's type first (toDate, toTime, toDateTime) so that the variant's type decides the branch.

Once the function is declared in the fielddefs header, the other three files include it, drop their local timeText copies, and let the three date cases fall through to the shared call. A data-driven test should cover a date, a time with and without milliseconds, and a UTC timestamp with and without milliseconds. For each it should check that the text matches, that toStorage gives the same text, that fromStorage reads it back to the equal value, and that displayText agrees. It should also check that a string holding date-like text gives a null result.